The trailing comments on the "Recent and favourites" members of MainWindow do not line up with the comment on lastRemoved_. The block reads unevenly and does not match the project's formatting rules. It should be brought into line with no change to behaviour.

In MainWindow, recentNote_, recentWindow_ and recentSave_ each carry a trailing comment at one column. The next member, lastRemoved_, is a longer declaration, and its comment sits further right. These four lines form one unbroken run of commented members, so a formatter that aligns consecutive trailing comments wants all four at the column lastRemoved_ needs. The run starts after recent_, which has no comment, so history_ and releaseBar_ keep their own column. I could shorten lastRemoved_ or move its comment above the line. That would reword working notes, though, and the next edit to the block could bring the mismatch back. Realigning the three comments is the smallest change that settles it.

Only whitespace before the comments moves: no declaration, default value or comment text changes, so behaviour stays the same. The test sources are also being rewrapped to the same line-length rules. One test also changes the text it types, which is a separate matter and probably needs its own look. To confirm, I'll check that the build and the formatting check pass and that the existing keyboard and window tests still behave as before.